The options dialog tests find their controls by the legacy object names inherited from the old form, such as "Command1", "List1", "RazCustOpt" and "Ancrable". These names are opaque, a typo only fails at runtime as a null pointer, and any rename of a widget silently breaks the tests. The same goes for the OK button of the alert window and for the version and web site labels of the about box. The tests should reach each control through the dialog's own typed, meaningfully named accessors, so that they read clearly and stop at compile time when a control goes away.

Today the test fixture `Dialog` has a `control<T>(const char*)` helper that forwards to `dialog.control<T>(QString)`, which is a lookup by object name. Its `click` helper takes a name, looks up a `QAbstractButton` and clicks it at x 6, halfway down the button. Every test then spells out names like "Command2" for cancel, "AlarmChk", "IllimitOpt", "ForfCustOpt", "Raz1erOpt", "List1" for hours, "List2" for the reset day and "LangageCombo". Nothing checks these strings at compile time, and a reader has to map each one to its meaning.

The fix I want is for `OptionsDialog` to expose typed getters: `okButton`, `cancelButton`, `alarmCheck`, `unlimitedOption`, `packageOption`, `resetDayOption`, `firstOfMonthOption`, `hoursList`, `resetDayList`, `languageBox` and `moveConsoleButton`. `AboutBox` should gain `versionLabel` and `webSiteLink`, and `AlertWindow` should gain `okButton`. Those members live in other files and have to be added there, each returning the widget already built. The combo getters must be const and return `QComboBox*`, because the tests will take their addresses. The remaining name lookups ("Label5", "Picture1" on the console) I leave alone for now. They belong to other classes and still work.

The fixture's `click` becomes a static function taking a `QAbstractButton*`, and the templated `control` helper goes away. I could keep a name-based click beside it, but that keeps the string coupling I am trying to remove.

The data-driven tests are the harder part. `typedTextsAreKeptAndAddNoItem` currently passes the box name as a `QString` column. I'd rather not invent a string-to-getter switch, so I define `ListOf` as a pointer to a const member function of `OptionsDialog` returning `QComboBox*`, and I declare it with `Q_DECLARE_METATYPE` so QTest can carry it in a column. The declaration has to sit outside the anonymous namespace, after its closing brace. The test then calls `(d.dialog.*box)()`. `listsChooseOnlyWhenUsed` used to encode both the action and the list in one string, "type List1", and cut it apart with `section`. I split that into a `how` column holding "tab", "type" or "pick" plus a separate `ListOf` column. The tab row carries a null `ListOf()`, which is never called because the tab branch does not touch it. The check for typing becomes a plain `how == "type"` and no longer uses `startsWith`. I rename the local combo to `box` so it does not clash with the fetched `list`.

One edge case is that the member pointer type must match the getter signatures exactly, including `const`. Otherwise the rows in the data functions will not compile, and that is the kind of failure I want. The values the tests check all stay the same: 150 and 27 items, the texts "150", "2" and "Dialmeter v3.6.2", the underlined link, the "Options\\Ancrage" values, and the enabled states.

As for what the tests should pin down, behaviour is unchanged, so every existing assertion has to pass unchanged against the new getters. That shows each getter returns the same widget the old name did. Mixing one up, for example swapping the two radio groups, would make `controlEvents` or `listsChooseOnlyWhenUsed` fail.